When the calibration table file has any fault at all, such as a stray or blank line, one bad entry, a name that repeats, a current index out of range, or a file cut short, the whole table is thrown away. The user then silently falls back to pixels and loses every calibration they stored, and a later save can overwrite what was left. Reading should instead keep every entry that can still be read and keep the current one where possible. It should also report that the file was damaged, so the program can tell the user and keep the old file before replacing it.

Today `CalibrationTable::Parse` returns an optional, and any fault makes it return nothing. The existing test pins this down. A `current 1 1` line that points past the only entry fails, and so does a file with two entries of the same name. The caller gets either a perfect table or no table, with nothing in between. That is the cause of the loss: one corrupt byte costs every stored calibration, and the caller cannot even tell "empty" apart from "unreadable".

I am replacing the optional with a result that always carries a table plus a `damaged` flag. The other obvious route would keep `Parse` and have callers fall back to an empty table on failure. That still throws away good entries. Silently dropping bad lines would hide the fault from the facade. The facade has to tell the user once, on the UI thread, and copy the file aside to `.bak` before the first save writes over it. A pipe sitting in the file's place has to be handled without waiting on it. The flag is what makes all of that possible, so it belongs in the reader's result.

The subtle part is the current entry. The `current` line names an index into the entries as they stand in the file, not into the entries that survive. So a broken entry must keep its place. With `current 2 3` and the middle entry broken, 40x stays current even though it becomes index 1 of what is kept. If the entry the index points at is itself broken, the result is pixels rather than a neighbour. Pixels is also the answer when the index is past the end, or when the file is cut before that entry is reached. A repeated name keeps the first one and counts as damage, and the later line still occupies its slot.

The other edge cases are these. A blank line counts as damage just like a stray line. A missing header still yields the entries, but flagged. A later format version yields nothing, because I should not guess at a format I do not know. Empty input and binary junk yield an empty table, flagged. A file cut inside the last number drops that entry, even though the remaining characters might still read as a number. The line probably has to be whole to count. A file cut after a whole entry keeps what is there, but its count no longer matches, so it is damaged.

The test should table all of these cases. For each one it checks the names kept, the current name (empty for pixels) and the flag. It also checks that serializing what was kept reads back clean and equal, so that salvage always produces a well-formed table. The existing round-trip test switches to asserting that its table reads undamaged and equal. The corpus fixture check becomes "not damaged" instead of "parses".

Alongside this, `ReadSmallFile` now lives in the `files` namespace behind its own header, so this test includes that header and qualifies the call. The facade work belongs with the same change: reporting the damage once, keeping the file aside before the first save, and doing that only once. The corpus fixture and any other callers of the old `Parse` still need a look, so that none of them keeps the all-or-nothing behaviour.